Several test suites each define their own scratch-directory helper. The kxd program tests, the B-tree tests and the diff tests each have one, and they differ in name prefix, in how they clean up and in which accessors they offer. One shared helper should serve all of them, so the copies stop drifting apart and a test can use any of the usual accessors.

The kxd program tests take a class called TempDir from the kxd test helper header. That class makes a directory from a "/tmp/kxdtest" template with mkdtemp, offers only path(), and removes the directory with std::filesystem::remove_all. The B-tree helper has its own TempDir under a "/tmp/kxbtree" template. It offers only File(name), checks whether mkdtemp failed, and cleans up by running rm -rf through std::system. The diff tests use difftest::TempDir, along with ReadFile and WriteFile from the diff testutil. Two unrelated global classes named TempDir also risk clashing if a test ever includes both headers.

I plan to put a single TestDir in common/testdir.h and include it from the kxd and B-tree helper headers in place of their local classes. The diff tests will drop their using-declarations, and the merge server test will include the shared header instead of reaching into ../diff/testutil.h. TestDir has to offer both path() and File(), because this file uses path() and the B-tree and diff tests use File(). The diff tests still call WriteFile without qualification, so the new header probably needs to supply that too. I still need to check that. Here the change is just a rename at each use site. The tests should keep passing unchanged: the stderr lock test, -V, the unopenable -L log, and the listen failure all still get a fresh directory that is removed afterwards.